The size search tries many candidate quantizations and only needs each candidate's coded bytes. Today the only way to get them is to build the whole requantized frame first and then encode it, which costs a full frame of coefficients per candidate. I want candidates coded straight from the decoded frame and a quantization, without keeping the requantized frame around. The result must be byte-for-byte what encoding the applied frame gives. Invalid quantizations must fail with the same message that applying them gives, so the search behaves the same either way.

Right now `requant::requantize` does all the work for a subband in one call. It checks that the old and new band sizes match and that the coefficient count fits. Then it builds every row through a small buffer, appends each row to an output vector, and fails with the "finer" message if any row would become finer. So a caller gets either a complete subband vector or an error, and the frame-level path materialises everything before the encoder sees a single row. That is the cost I want to remove from the size search.

I will split the work. `BandRequantizer::make` does the up-front checks, and `row(y, out)` rescales one row into memory the caller provides and reports the finer error for that row. That lets the encoder pull rows as it codes them. The other option is to keep calling `requantize` per subband and encode from that vector. It would still allocate a whole subband each time, and it would copy the logic. Instead, the whole-band path becomes a thin loop (`all_rows`) over the same `row` function. Apply and the new coding path then share one rescaling routine, which is what makes matching bytes believable rather than hoped for.

There are edge cases. The step-table check used to run only after an early return for empty coefficients. It now has to be gated on non-empty coefficients, and `row` has to return early when the width is zero. Errors also move: a finer row now shows up mid-encode instead of before it, so the coding path must report the same message and not partial output. Where the negative-QP or missing-subband errors come from still needs a look, to be sure the coding path reaches the same check first.

The test should encode several frame shapes and level counts against `frame::encode_frame` of apply's output and compare exact bytes. The cases should vary shift (including a large one), eighth step, cap level and added multipliers. It should also take five bad quantizations (negative QP, a finer shift, one finer subband, a resized subband, a missing subband) and assert that both paths fail with identical messages.